Each device setting has its own send call on the session: outputs, low power per output, frequency per output, FLL, 1PPS, NMEA, GNSS systems and the dynamic model. The command-line tool keeps its own switch to map a parsed setting onto these calls, and frequency text is checked inside the session. Every front end ends up repeating that mapping. I want one way to send any parsed setting value. Text should be checked where the value is read. The guard and firmware refusals should still say why nothing went to the device.

Today the session offers a separate method per setting. These are sendOutputsEnabled, sendLowPower(Output, on), sendFrequency(Output, text, '.'), sendFll, sendOnePps, sendNmea, sendSatelliteSystems and sendDynamicModel. The ctl program's sendSetting switches on SettingId to choose one of them and falls back to "unknown setting". Frequency text reaches the session raw with a decimal separator. That means "not a number" and the range message come back as a SendResult refusal, even though nothing about the device is involved.

The cause is that the setting's identity and its value travel apart until the last moment. Every caller has to re-derive which command goes with which id. The settings model the session now owns (settings_, its takeSent and the cascades) needs a single entry point it can route through. I considered keeping the per-setting methods and adding a dispatcher on top. That keeps two ways of doing the same thing, and the Output enum would survive only to serve them. So I make the session take one SettingValue, parsed by readSettingValue from a SettingId and text, and drop Output from the session header. Parsing errors then belong to readSettingValue's refusal, before any session is involved.

The refusal strings need care. The guard refusals ("no device is open", "the device is not configured", "the device list is being read") stay exact in the test. Firmware-gate refusals may now carry more than the bare phrase, for example some added detail after "firmware 1.07 has no NMEA setting". The test should require the expected phrase at the start of the reason, not equality, and print the whole reason when it fails. The frequency text " 1e7 " with surrounding spaces must still be accepted for Out2 and produce exactly one report whose command byte at index 1 is 0x0A. "12a" and "0.5" must be refused by readSettingValue with the same texts as before. The device must have received nothing from those attempts. After an unplug, sending must fail and record "set feature" as the last failed operation, with a non-empty reason.

In the test, a small helper builds a SettingValue by dereferencing readSettingValue's value. It is only meant for inputs known to be good, such as "on", "gps" or " 1e7 ". The bad inputs are checked through the refusal field directly. The gate rows then call send with NMEA, OUT2 low power and GNSS values built this way, in place of the old per-setting lambdas.

Beyond this test, the ctl program loses its switch and the include of its own setting_values header. It reads settings through the device's settings table instead and reports what was sent from the session's record of sent settings. Any other caller of the removed methods, probably the window front end, needs a look and has to move to the single send. The tests should pin down three things: refusals never put anything on the wire, the guard order is unchanged, and parsing is no longer the session's job.